When the program folder is writable but "SearchLogs" is taken by a file, a pipe or a dangling link, the reader should start normally and say exactly why the folder cannot be made. That includes naming the link's missing target. Later attempts to save a search log should repeat the same words instead of a vague "cannot be written". Likewise, if the lock file cannot be made because a folder of that name is in the way, the reader should warn that it runs unlocked and explain the risk of starting it twice, then carry on. Users need to know what to move or remove.

Startup already treats an unwritable program folder as fatal: it shows one box titled "Lumivar", ends, and leaves only "Markups" behind. A narrower failure behaves differently. When only the "SearchLogs" entry is wrong, the rest of the reader works. The search panel's existing test only checks that the save failure prompt contains "cannot be written". So the user learns that something failed, but not what is in the way. The startup path probably either says nothing or gives the same vague wording. I want one sentence built from the path and the cause, shown once at startup and again, word for word, whenever a search log save is refused.

The cause has to come from looking at what occupies the path, not from the failed mkdir alone. A regular file and a FIFO both read as "a file of that name is in the way". A symlink whose target is missing needs its own wording: "it is a link to "<target>", which does not exist". Otherwise the user sees an entry that QFileInfo calls non-existent and cannot tell why the folder cannot be made. For a pipe, I must only stat the entry and never open it, or startup could block. I keep the program running, because only search logs depend on this folder. Ending the program as the unwritable-folder case does would punish the user for one stray file. "Markups" must still be created, and FirstActivationDone must still be reached.

The lock follows the same idea. When "Lumivar.lock" exists as a directory, InstanceLock::acquire returns Outcome::Unavailable. Startup should then name the lock path, say "a folder of that name is in the way", and explain that Lumivar runs without it. The explanation is that a second copy started from this folder would overwrite bookmarks and search history. Refusing to start would be heavier than the situation warrants, so startup warns and continues. When acquire later succeeds, nothing should be shown at all.

The reason wording probably ought to come from the file layer's shared vocabulary. The layer already phrases causes such as "a folder of that name is in the way" and "it is read-only" the same way for every writer. The search-save path then reuses the exact startup message, ending "Search logs cannot be saved until it is moved or removed." The search panel's existing test needs tightening to match the full sentence. The file that occupies the path must stay untouched.

For the tests, I loop over three cases: a file, a pipe made with mkfifo, and a link to a missing "gone". Each case gets a fresh TempAppFolder and ScriptedDialogs, and programEnds is reset. Each case checks that the program did not end and that exactly one box shows the expected prompt. It also checks that activation finished and that "Markups" exists. Then I run a search for "parole", answer Yes to the save offer, and supply the name. The third box must repeat the same prompt, and "SearchLogs" must still not be a directory. The form is reset between cases.

The lock test creates the directory and first asserts that acquire reports Unavailable, so the setup is proven. It then opens the window and checks for no program end, one exact prompt, and completed activation. Next it removes the directory, acquires and releases the lock, clears the dialogs, and opens the window again. No box may appear. That pins down that the warning comes only from the failure and not from startup in general.